While the timeline animates, every step that needs the shown map recomposed does that work at once, even when several steps pass before the next frame is painted. Only the last of those composes is ever seen, so the others are wasted. Steps should be able to leave the recompose for the next frame. Each painted frame must still be pixel for pixel what composing at every step would show at that step. That includes a border that vanishes with nothing drawn in its place, and a label whose anchor is off the picture but which reaches onto it as it hides and shows.

Today StepTimeline clears needFullRedraw and unseenTextChange and applies the step's tokens. It then calls RedrawDirtyRects, which restores the dirty rectangles of mapCache and records them in composed.cacheChanges. If needFullRedraw is set, or a text change is unseen and the shown map is not current, it calls ComposeShownMap(true) and refreshes the canvas immediately. There is no way to put that off. I want StepTimeline to take a StepShown mode. With AtOnce it behaves as now. With AtNextFrame it marks the compose pending through LeaveComposePending, and whoever draws the frame calls ComposePendingShownMap.

Deferring is not free. A pending compose reads mapCache whenever it finally runs. Any later step that does not recompose still changes what that compose would read. First, RedrawDirtyRects restores rectangles in mapCache. A compose made at the earlier step would have seen those pixels as they were before the restore. Second, SetLabel returns early for a label whose anchor is off the picture, after only flipping place->active and marking text stale. Such a label can still reach onto the picture, and the late compose would draw it in its new state. Either way the frame would differ from composing at every step.

For the rectangles, I'll have RedrawDirtyRects keep the pixels it overwrites in a KeptPixels when a compose is pending. If the step then does not recompose, ComposeBeforeRestoring checks whether any restored pixel actually changed. If nothing changed, it only refreshes the pending cache key through KeepComposePending, so that ComposePending still matches. If something changed, it snapshots the restored pixels, puts the old ones back and composes the pending map, then writes the restored pixels again. It adds their boxes to cacheChanges, so the next compose knows those areas moved. I could instead always compose at once whenever a pending compose exists and rectangles were touched. But a restore often writes identical pixels, and composing only on a real difference keeps most of the saving. I could also copy all of mapCache before each step, but that costs more than keeping only the touched boxes.

For the label, SetLabel composes the pending map first, with the label as it was, before it changes active. It does so only when the anchor is off the picture, active really changes, needFullRedraw is not already set, a compose is pending, and MapLabelShown says the label reaches onto the map. Labels with their anchor on the picture either force a full redraw or go through the existing non-redraw path, so they need no special case here. As far as I can tell, cities change only with tokens that the loader writes from their dates, and every other change is drawn and recomposes. So these two cases should be all that matters, but that reasoning deserves a look.

Other pieces have to follow. ComposeShownMap must clear the pending flag. ComposePending should hold only while mapCache's content key equals the key kept when the compose was left pending, so any unexpected cache change drops the deferral. The text-kept check should compare the view placement directly instead of its old field-by-field inputs. The jump path in RenderListsAsAJump should call RenderMap(engine.mapPicture, true) instead of RenderMapForNewDate. PutBack must skip boxes that no longer fit the picture.

The test should load an atlas with a sea border that lasts three tenths and a short-lived border in Eastmark. It should step forward and back over many tenths, once composing at every step and once with frames every 3, 7 and 29 tenths. It should compare picture hashes at each frame, both on the whole map and on a close view where Midland's label reaches in from an anchor off the picture.